The "Generate VB Code Functions" items are listed by hand in several places: the menu actions, their wiring, and the generator's own enum. dorvane-gen keeps its own mapping from command-line kinds to routines. These copies can drift apart, so a routine could be missing from the menu or from the command-line tool. I want one shared list of routine kinds that the VB menu and dorvane-gen both follow, in the same order.

Separately, tool windows such as the data transfer should get their data-source registry, table-list settings, query time-out and login prompt from the main window, not gather them on their own.

Today connectVbRoutines builds a hand-written pair array of six QActions (mnuVBSelect through mnuVBSelectByDescription) against codegen::RoutineMenuItem. It passes int(item) into generateRoutine(int), which then has to cast the int back. With codegen::RoutineKind and the kRoutineKinds table in RoutineKinds.h, MainMenus holds one action per row, and I loop over the table. generateRoutine should take a RoutineKind directly, which ends the int round-trip. RoutineMenuText becomes RoutineText, and PrepareTableForRoutine takes the kind. The gen-command test is updated to match. Keeping the array in row order matters, because vbRoutine indexes by the enum value. The exception is still that Select By Description reads no form field.

For tools, I add toolContext(). It reloads the registry each time so that a newly registered source shows up, and it reports any store error. It also reads DisplaySystemTables, the letter case and the login hook. When ParseTimeout throws, it falls back to 60 seconds. frmDTS::showModal takes this context.

Tests should pin down that every kind produces the same text from the menu and from dorvane-gen.